Fair and symmetric maps from the command line always come out the same kind of world: one continent, temperate ground, fixed shares of water and mountain, normal amounts of minerals, fish, trees and stones. Players who want island maps, highlands, lakes, desert or swamp ground, or richer or sparser resources cannot ask for them. I want the command line to accept these choices, with water and mountain given as percentages checked against each landscape's range. Asking for any of them should give a fair map even when --fair is not passed. The help text must list the new options and their ranges.

Today `run` parses the docopt usage in kUsage, fills a GenerateOptions with output, seed, size, player count and start goods, then sets the mode to FAIR or SYMMETRIC when those flags are present. Nothing more about the map's character can be passed in. GenerateOptions now carries a model::MapStyle that initFairMap hands to the landscape stage, so the command line has to fill that style from the user.

I add five options to the usage line and the Options block: --landscape, --climate, --water, --mountains and --resources. The help text states each choice and range as the generator enforces them: continent, islands, highlands or lakes; temperate, desert, swamp or alpine; water 15-60, 30-75, 10-50 or 15-60 depending on landscape; mountains 5-45, or 30-60 for highlands; resources low, normal or high. Docopt parses from that text, so the usage line and descriptions must match the separate usage copy in the other file exactly. That copy is updated with the same wording.

A small helper, readStyle, reads each option only when it is present and sends the text to the model parsers: parseLandscape, parseClimate, parsePercent with the option name, and parseResourceAmount. Unset fields keep their MapStyle defaults, so "the landscape's own" share still applies. I don't check the landscape-dependent percent ranges here. generateMap's contract says ValueError names the option and range, for example "--water takes 30 to 75 on islands, not 10". That check needs the chosen landscape and belongs with the generator. parsePercent only turns text into a number and probably rejects text that is not a number; I should confirm that.

The helper returns whether any style option was given. If so and the mode is still CLASSIC, I switch to FAIR, because CLASSIC ignores the style and would quietly drop the user's request. I run it after the --fair/--symmetric checks, so an explicit --symmetric stays symmetric. The alternative was to make the style options require --fair in the docopt grammar. That is clumsier to type and gives worse errors. I do not reject style options combined with --symmetric, because the style applies to symmetric maps too.

Tests should cover several things. The help output matches the usage copy. --landscape=islands alone produces a fair map. --symmetric together with a style stays symmetric. An unknown landscape or climate name and a non-numeric percent fail through the parsers. An out-of-range share such as --water=10 with islands raises the ValueError message. When no style option is given, output is byte-identical to before for the same seed.